In normal (non-arcade) physics, a robot rider who falls stays down for minutes. The autopilot's recovery keeps driving the bike, which drags him along and wanders off the track. A fallen robot should stay put until his rest runs out, so his crash recovers like a player's would. The comment on robot physics also needs updating, because the fall rate it states no longer holds.

Right now `autopilot_drive` goes straight on to the rejoin and recovery logic once `start_step` has released the robot, even when `b->crash_timer` is running. In normal physics the rider is tethered to the bike. The bike keeps being driven and pulls him along faster than the 2 ft/s his rest counts down at, so the timer does not count down and he stays down while the bike drifts off. My fix is to check `crash_timer > 0` without `BIKE_ARCADE` right after the start step, call `hold_still(b)`, and return. That skips rejoin and steering for that tick.

I limit this to non-arcade bikes because robots ride arcade physics by default, and I am not changing how that path handles a fall. Putting the check before `rejoin_due` means a fallen rider never starts a rejoin mid-crash. The pitch-damping rider lean and the seated foot-dab change elsewhere lower the fall rate, so I am rewriting the comment in `set_robot_flags` to say about one fall in four laps. A test should crash a robot in normal physics and check that the bike stays near where it fell and that the crash timer reaches zero.